Before deleting a record, the confirmation only says "Confermi cancellazione ", with a trailing space and no question mark. It does not say what is about to be deleted. The question should name the record in the user's words, for example "Confermi cancellazione del cliente CL004?" or "dell'articolo B'2?". Enter must still answer No, because the prompt is the user's last chance to see whether the wrong record is current.

Today `confermaCancellazione()` takes no arguments and returns the fixed `kMsgConfermiCancellazione` text with Yes/No buttons and No as the default. Every window asks the same bare question, so the user cannot tell which record goes. The question needs two pieces of data: the table, which sets the noun ("del cliente", "della lavorazione"), and the record's code. I will keep a `(table, id)` overload with empty defaults, so callers that know nothing still compile. I will add a `RecordSet` overload that reads the table name and the identifying field itself, so windows don't each have to work out which field to quote. A small table-to-words map covers the known tables, matched case-insensitively. Tables it does not know fall back to "del record" and `CODICE`. Some tables, such as PRIMA_NOTA, have no identifying field, so the code is left out.

There are edge cases. The data source may be at BOF or EOF, or may lack the field; in either case the id is empty. The id is trimmed, and the text ends in "?" with no trailing space. The existing window tests that compare against "Confermi cancellazione " have to be updated. This test should pin down the current-record form, plus the no-code case, a lower-case table name and an unknown table, and keep Enter answering No.